When the headless agent's start-up fails after the cron scheduler and the file watcher are already running, the scheduler's thread can keep using the transfer queue, the register of own files and the folder check after the run's other parts are gone. Ownership is split across shared pointers and a hand-ordered struct, so nothing guarantees the order. Every exit path, early errors included, should end the agent's threads before anything they use is torn down.

Today the cron starter takes the queue and the register of own files as std::shared_ptr, and the on_running hook takes the queue as one. The run also keeps its parts in HeadlessAgent, ordered by declaration so they drop in reverse start-up order. Shared ownership keeps the queue and register alive for the scheduler. It does not cover the before_pass callback, which reaches back into run state such as the folder check and the ending flag. On an early return after the scheduler starts, for example when the dashboard client fails on a bad CA file, the scheduler thread can outlive what that callback touches. I want a single session object that owns the queue, the watcher, the connection and the data folder. The session holds the scheduler handle and joins its threads before its members go. `ending` is declared before the session so it outlives the threads. Given that owner, the starter and on_running should take plain references, lent for the session's lifetime. I am not widening shared ownership, because that would not reach the callbacks.

The scheduler options still want pointers, so the default starter and the moved-folder test wrap the references with a `lent` helper from the session header. shut_down needs to take the session, and the watcher stop goes through it. The poll task may still call the watcher until its thread ends. The test should fail start-up after "File watcher started" and let a fake scheduler thread use the queue, the register and before_pass after its stop. It then checks that the thread ran, and the sanitizer catches any use after teardown.